Scaling a deck to a new momentum by B-rho has three faults. A beam card written in the long form, with an eighth value of zero, is not recognised as a beam card, although the engine reads it as one with its momentum. Electrostatic quadrupoles are passed over without a word. Their strength goes with p·v, so the momentum ratio cannot scale them, and the user should be told that each one keeps its field. And the "changing field" report can show a small field with fewer digits than the card keeps. The listing should match what the engine and the card actually do.

Today `IsBeamCard` accepts only a type 1 card with exactly seven values. The engine also takes the long form, with eight values of which the last (`numbers[7]`) is 0.0, as a beam card carrying its momentum. So a deck written that way probably has no beam card as far as `FindMomentum` and the scaling are concerned. I will widen the test to accept seven values, or eight with the last one exactly zero. An eighth value that is not zero still means something else, so it must stay excluded. I keep the check as an exact compare with 0.0f, because the card was read from text and a written 0 reads back as exactly zero.

In `ScaleFieldsByBrho`, the loop gives a `nameId` to the magnets whose field it scales. It already treats Wien filters (type 21) and, under zembra, separators (type 27) as crossed fields: they are kept, reported with `kKeepsFieldText` plus the card text, counted in `notScaled`, and the cursor advances. A type 5 card while `electrostaticQuads` is set is probably never given a `nameId`, so it falls into the "no field to scale" `continue` and vanishes from the listing. That is misleading, because it does have a field, only an electric one. Its strength goes with p·v, so scaling it by the momentum ratio would be wrong too. Rather than add a separate branch, I will broaden the crossed-fields flag into a general `electric` flag that also covers type 5 under `electrostaticQuads`. The existing keep-and-report path then applies to it unchanged. The guard against a card without a value at index 1 still applies, so an empty card is still skipped. While there, I will correct the comment about bends: bends and electrostatic prisms that carry an angle keep it, because the engine bends the new momentum by that angle.

The report of a scaled field uses `FormatResText` with resource 6306. For a small field that can drop a digit the card itself keeps. Switching to `FormatDisplayResText` should keep the listed value consistent with the card, so I need to include `DisplayFormat.h`.

For tests, the B-rho expectations should list the electrostatic quadrupole as keeping its field, alongside the Wien filter. A deck whose beam card has an eighth value of zero should be found as the beam card, and one whose eighth value is nonzero should not. A small field should show the same digits in the report as in the rewritten card. Since the report can now carry a whole card's text with its label last, the console side probably needs to wrap such messages rather than cut them at the window edge. That is worth checking where the reports are displayed.